The table-driven tests declare each case list as an anonymous const struct with named members, then loop over it reading c.answer, c.folder and so on. This pattern repeats across several test files. It is verbose and reads differently from test to test. The case tables should use a lighter, uniform form in which each loop names its fields directly. The save-panel dialog test should get this treatment too, and the cases, checks and failure messages must stay exactly as they are.

Today SavePanelChangesNothingUnlessAFolderWasChosen declares an unnamed struct with answer, folder and name members. The struct carries a comment that an empty folder means the call returns false and leaves the arguments unchanged. The loop goes through c for each case. For every entry it sets hooks->answer, calls quarro::choose_file_to_save with the presets folder and "proposed.xml", and checks three things: that saved equals a non-empty expected folder, that the folder argument became the expected folder or stayed at presets, and that the name became the expected name or stayed "proposed.xml". I'm turning the table into an array of std::tuple of optional<string>, string, string and looping with a structured binding, which also means including <tuple>.

Inside the loop there is already a local named folder, the filepath passed to the call, and a local named name. So the bound names can't be folder and name. I'll use chosen_folder and chosen_name, and that also makes the comparisons read more clearly. The tuple loses the field names, so the struct's member comment moves to a line above the table explaining each position and the empty-folder meaning. The four cases stay as they are, along with the streamed answer.value_or("cancel") label and the later check on hooks->asked. This is a pure refactor, so no new test is needed. The existing expectations should all still pass unchanged. The other table tests in the suite probably want the same conversion so the style stays consistent.